GET only works with "http://" URLs, and a redirect whose Location is "https://" fails with "which is not an http URL". Many services now answer plain HTTP with a redirect to HTTPS, so these fetches fail when they should succeed. The URL handling should accept "https://" as well as "http://", both for a URL given directly and for a redirect target. It should default to port 443 for https, including when the port after the colon is empty. It should also tell the connection code that TLS is needed, and error messages should name both schemes.

Today parseHttpUrl rejects any scheme other than urls::scheme::http, with "it is not an http URL". resolveRedirect does the same check on the resolved Location. The port defaults to kHttpPort in two places: when the URL has no port, and inside portFromText when the text after the colon is empty. kHttpsPort already exists as a constant, but nothing uses it, since an https URL never gets past the scheme check.

Both scheme checks need the same widening, so I'll add a small isWebScheme helper that accepts http and https and use it in both places. That keeps the two from drifting apart. The messages become "it is not an http or https URL" and "which is not an http or https URL". Any tests matching the old wording need updating. Once the scheme passes, parseHttpUrl works out tls from the scheme id and picks the default port from it. I'll pass that default into portFromText rather than keep kHttpPort hard-coded there. Otherwise "https://host:" would quietly mean port 80, while "https://host" meant 443. HttpTarget gets a tls field, defaulting to false, so the connection code can decide whether to wrap the socket. Its comments change to cover https and the 443 default.

Edge cases matter here. An explicit port always wins, so "https://host:80" keeps 80 with tls set. The range check and its "1 to 65535" message stay as they are. hostHeaderValue takes only the host and port, not the scheme. I still need to check whether it leaves out the port only when it is 80, since then https on 443 would get ":443" in the Host line. That is allowed, but it is worth a look. The path, query and host handling are the same for both schemes.

Outside this file, the client has to actually open TLS when target.tls is set, with certificate and name checks. The header comment on get now describes following redirects to https. Tests should pin down several cases. "https://h" and "https://h:" give port 443 with tls true, and "http://h:" still gives 80 with tls false. An explicit port is kept under https. An ftp URL, or a redirect to one, fails with the new wording. A redirect from http to https resolves to the https URL.